The 4095-byte segmented-message test skips itself when the library does not export PassThruStartMsgFilter, so a build that lacks that symbol passes silently. The export is now required, and its absence should fail the test rather than hide behind a skip.

Today the test looks up PassThruStartMsgFilter with dlsym and, if it gets nullptr, calls GTEST_SKIP with a message saying no flow-control filter can be set. That made sense while the function was optional. If the library is expected to always provide it, though, a missing symbol is a regression: the one check of large segmented transfers paced by the ECU's block_size and stmin quietly stops running, and the suite still looks green. I am turning the lookup into ASSERT_NE(start_filter, nullptr) so a missing export is reported as a failure.

I prefer an assertion to keeping the skip behind a flag, because the flag would bring the same blind spot back. ASSERT rather than EXPECT is needed because the rest of the test calls through the pointer, and a null call would crash. The rest of the test stays as it is. Other tests that look up the same symbol with a skip probably need the same change, and I should check them.